The demo service sources no longer match the formatting style the project expects. Long lines run past the column limit. Lambda bodies open their brace on the same line as the call. Empty constructors take three lines. Wrapped conditions break before the operator, and trailing comments carry extra alignment padding. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. Please bring the demo service, its asset routes and the related header in line with the current style, with no change in behaviour.

The file holds the demo HTTP service: `exportEndpoints` sets the STOWPORT_* environment variables to the base URL. `record` captures each request's headers and its query or form parameters in the order they were sent. `registerRoutes` installs a post-routing handler and the root route, which returns 503 when `currentRootMode` is `RootMode::Unavailable`. None of that logic is at fault. The problem is layout. Several lines are wider than the limit the formatter now enforces. Lambdas use the attached-brace style. The delegating `DemoService()` constructor has an empty body spread over three lines. The ternary that decodes a parameter value is wrapped in a way the formatter would not produce.

The cause is that the files were last formatted under different rules, or by hand, than the ones now in use. The rules I have to match are a narrower column limit, lambda bodies with their opening brace on its own line, short empty functions collapsed onto one line, binary operators left at the end of the broken line, and a single space before trailing comments. I'd rather run the project's formatter over the affected files than hand-edit only the lines that bother me. Hand edits would drift from what the tool emits and would just be rewritten by the next person who runs it. That means accepting the tool's output even where it looks a little odd. One example is the `set_post_routing_handler` call, whose short lambda body ends up on its own continuation line.

The formatting touches more than this file. The asset routes source has the same problems: the `safeName` check, the `/assets/(.+)` route, the `pauseAt` computation, the `provide` lambda's capture list and the bytes-per-second delay expression. Its header has a trailing comment on `sendLength` padded with extra spaces. All of these should be reformatted together so the tree is consistent in one pass. I also need to check whether other sources in the same directory need the same treatment. Doing only some of them would leave the format check failing.

Because this is whitespace and line breaking only, the main risk is an accidental semantic edit slipping in. The spots I most need to reread are these: the `addPairs` lambda, where parameter order comes from the raw text rather than httplib's sorted params; the Content-Type test on `application/x-www-form-urlencoded`; the early `return` after the 503 response in the root handler; and the `CloseEarly` and pause arithmetic in the asset server. None of them should change in token order or meaning.

For verification, the existing tests for the demo service should pass unchanged, since no behaviour moves. That includes request recording with parameter order, the unavailable-root response and asset delivery with throttling or early close. What should be pinned down is that running the formatter in check mode over these files reports nothing. Then any later style drift shows up immediately, not as noise inside an unrelated change.